When the system closes the program (a termination signal, or the desktop session ending), the main window goes through the same close as a user's close. It asks whether to close with collected records that could not be filed yet, and it can show boxes or wait in modal windows. Nobody is there to answer, so the close can hang or lose data without saying so. A system close should finish without questions or boxes. It should try once more to file held records, report any still lost on standard error and in the operation history, and save settings as a normal close does.

Today FormCloseQuery calls MayCloseWithHeldRecords whenever a close comes in. If the poll still holds collected records that could not go into the data folder, the user is asked (message 113) whether to close anyway. For a close the user starts, that is right. When the system asks for the close, nobody answers the box. The process either blocks until it is killed or depends on whatever the dialog layer does on its own. A modal window or another message box open at that moment makes it worse: the close request arrives underneath it, and returning to that caller would resume work the system wants ended.

The dialog layer already goes through a TDialogSeam installed with SetDialogSeam. I want a seam that answers every request the way that lets a close go on. Yes/No and Yes/No/Cancel questions get IDYES and everything else gets IDOK. Notices are dropped. File, colour, folder and print dialogs report cancel, popup menus return nothing, and RunModal sets mrCancel on the form. The seam restores the previous one when it is destroyed. I will hold it in a member, reset it in FormDestroy, and install it once, guarded by a systemClose_ flag so a second signal does nothing. The alternative is to sprinkle checks of the flag into every place that might ask something. That misses the places deep in child windows and in shared objects, while the seam catches them all.

Held records get a last attempt before anything closes, because after that nothing will try again. I stop Application->OnIdle and Timer2 first so no collection tick adds records while I file. Then poll_.FileHeld is called on DBase. If some still fail, the count goes into message 88 via Msge->FormattedText. If the message file has fewer entries than that, I use a built-in fallback text instead. Newlines become spaces so it reads as one line on stderr and one history entry through DBase->LogOperation. FormCloseQuery then skips MayCloseWithHeldRecords when systemClose_ is set, since this step has already dealt with the records.

There are two situations. If the application is at its message loop, I call Close(), which runs the user's path with the quiet seam in place. If the form is then releasing, the loop ends normally. If not, or if we were not at the loop at all (under a box, a modal window, or work that pumps messages), I cannot return. FinishSystemClose then does what a close does and ends the process with _exit(0). The sequence is: CloseQuery on every modal form so each saves what its close saves, AllClose, stop both timers, close WinComms, LoadSaveLayout(1), FormDestroy, and fflush. _exit skips static destructors that might touch half-torn-down state. The flush makes sure the stderr line and any buffered files get out. I mark it [[noreturn]].

The header needs SystemClose public so that main() or the session handler can call it. Wiring the signal and the session-end event to it is probably in other files and still needs a look. FormDestroy already guards with destroyed_, so calling it from FinishSystemClose and again later is harmless.

Tests should pin down several things. A system close with held records shows no question, and with a failing DBase it writes the count to stderr and the history. A second call does nothing. With a modal form open, the modal form's CloseQuery runs and no box is shown. With the message file too short, the fallback text is used. The seam answers questions with IDYES and IDOK as described, and the previous seam comes back afterwards.